Today, qev3ds can convert only between 3DS and the other formats. A .3ds file can go to .obj, .gltf, .glb or .stl, and those can come back to .3ds. It cannot convert OBJ to glTF or STL to OBJ directly. `info` reads only 3DS files. The conversion logic, its exit codes and its messages live inside the command-line tool, so other programs cannot reuse it.

Wanted: `qev3ds convert` handles any pair among .3ds, .obj, .gltf, .glb and .stl, and `info` accepts any of them. The conversions should be usable from the library, with the tool's exit codes unchanged.

The shared tool header defines its own Exit enum. It has fixed values: 0 for ok, 2 for usage, 3 for write failure, 4 for a bad OBJ, 5 for capacity, 6 for bad glTF or STL input, 7 for failed, and a read base of 10. It exposes a 3DS-only `read_or_report`, a `report_warnings` that prints warnings, and `write_layers_3ds`, which works on the tool's own Scene of layers. That pins the tool to 3DS as the hub. Every conversion either starts or ends in a 3DS file, and the outcome is printed straight to stderr and stdout.

The plan is to move the conversions into the library behind `qev_3ds_convert.hpp`. There, `import_file`, `export_file` and `convert_file` return a ConvertReport holding a status, a message, warnings and notes, instead of printing. The tool then only prints the report. I could keep `write_layers_3ds` and add more tool-side writers, but that repeats the 3DS-only design and keeps the logic out of reach of other callers.

In the header, each Exit value becomes an alias of the matching `convert_*` status, so scripts see the same numbers. `kReadBase` maps to `convert_read_failed`, and its comment keeps 10 plus the read status of a 3DS input. The new `print_report` sends warnings to stderr, and notes and the written summary to stdout. On failure it sends the message to stderr and returns the status. `read_or_report` takes any known format and a ConvertOptions, defaulted, so texture folders still reach the OBJ reader. The includes of `qev_3ds_scene.hpp` and `scene_file.h` go away.

The main program switches to `qev3ds::ConvertOptions` and `qev::convert::output_allowed`. `run_demo` uses the WriteResult from `write_demo_scene`. The fuzz helper now takes Layers, and it checks that a scene from `scene_from_layers` survives `write_scene`/`read_scene` unchanged before fitting and writing the layers. Tests should pin each exit code's numeric value, cover conversions that skip 3DS such as OBJ to STL, and check that `info` works on an OBJ or glTF input.